The main window class still owns every toolbar button, the toolbar itself, the title label and the popup menus (the diff-view filter menu, line menu and file menus) as public raw pointers. It also builds and exposes them. Ownership of these controls should sit with the menus/toolbar part, so the window class stays smaller. The parts that touch these controls should reach them through that owner, and behaviour should stay the same.

At present TF_Main declares ToolBar1, the TB_* actions, pmDiffView, pmLine and the file and view menus as public members. TMenusToolbar::createToolbar builds them through its back-reference w_ and stores them there. Toolbar imaging uses member pointers of the form TF_Main::*button in kToolImages, which ties it to the window's layout. I am moving these pointers into TMenusToolbar. createToolbar then assigns its own members, the image table points at TMenusToolbar::*, and TToolImages reads them through a menus_ reference. I am not adding accessors on TF_Main that forward to the moved members, because that would keep the window's public surface as wide as it is now.

In this file the view-mode and filter handlers must reach the controls through menus_. Four places do this. BB_VIEWMODEClick compares sender against menus_.TB_DELETE, which keeps the "closing a tab" path that skips showing M_ROpenErr and P_RImage. TB_FILTERClick and pmDV_Click write ImageIndex on menus_.TB_FILTER. pmDiffViewPopup enables the items of menus_.pmDiffView whose Tag differs from the current filter. The behaviour itself does not change. Other users of the removed members, such as the line popup and file menus, probably need the same redirection and still need a look. A test should check three things: picking a diff-view filter updates the filter button's ImageIndex, the popup disables the item for the current filter, and deleting a tab does not bring up the right-pane error.